The graph-reader source file still carries compact one-line bodies. isNativeGraphName is written on one line. Each case of the switch in GraphReaders::readerFor puts its assignment and break on a single line. The graph reader lambda in standardGraphReaders also has its body inline. This does not match the layout used elsewhere in the project. The file should be laid out the same way as the rest of the code, with no change in behaviour, so that future diffs stay small and readable.

Right now isNativeGraphName compares lowerExtension(path) against "lxc" in a one-line body. readerFor uses a switch over GraphReaderKind where each case assigns a pointer to rect, polar, halfPolar or graph and breaks, all on one line. The None case only breaks. The function then returns the reader only if it is non-null and truthy. The readers.graph lambda forwards to core::LoadGraphFile on the same line as its parameter list. None of this is wrong. It is only the layout that differs from the project's style, where function bodies, case labels and lambda bodies go on their own lines. Other files being tidied, such as MenuModel::has, probably get the same treatment.

I am keeping this to whitespace only. I am not rewriting the switch into a lookup table or changing the "reader && *reader" check, because a layout pass should not carry logic edits. The change is correct if every GraphReaderKind, including None, still maps to the same reader or to nullptr, and if "lxc" detection is unchanged. Any existing tests of chooseGraphReader and readerFor should pass without edits. Those tests should confirm that an unset reader still yields nullptr.